The relief render tests still use the old namespaces. They look up registered matrices through `max::gensym` and read rendered PNGs through `kodraw::GreyImage` and `kodraw::read_grey_image`. The rest of the project now uses `kosdk` for the SDK layer and `kodrawing` for the drawing helpers, and header paths are moving the same way. This test file needs to follow, so it builds against the renamed code and keeps checking the same things. Those checks are the camera-follow behaviour, the terrain picture and the flyover frames. No test should change in meaning.

This test file reaches into two libraries by namespace. The `cells` helper finds a registered Jitter matrix by name through `max::gensym` and fetches its data pointer. The image checks declare `kodraw::GreyImage` values and load rendered files with `kodraw::read_grey_image`. The static `lit_share` helper in `ReliefExamples` also takes a `kodraw::GreyImage`. The `jit::` calls such as `jit_object_findregistered` and `_jit_sym_getdata` keep their namespace.

The reason for the change lies outside this file. The symbol-interning and object types now live in `kosdk`, and the drawing utilities live in `kodrawing`. The sibling geometry test, the lattice test and the benchmark make the same substitutions. The benchmark now includes "sdk/jitlib.h" where it used "frame/jitapi.h", and it writes `kosdk::Object`, `kosdk::Atom`, `kosdk::Symbol` and `kodrawing::GlFunctions`. Once those renames are in, the old spellings here probably stop compiling. I want the whole test tree moved at once so nothing is left half renamed.

I could add namespace aliases such as `namespace kodraw = kodrawing` in a shared test header, and leave this file alone. I won't. An alias keeps the retired names alive, and it would hide the next place someone copies the old spelling from. The other changed files use the new qualified names directly, so this file should match them.

The change is purely mechanical. Every `kodraw::` becomes `kodrawing::` and every `max::gensym` becomes `kosdk::gensym`. That includes the `std::vector<kodrawing::GreyImage> frames(4)` declaration and the `kept` image inside the flyover loop. I have to catch every occurrence, including any in the parts of the file I don't touch otherwise. This file may include a header under "frame/" or use some other SDK or drawing name, such as `ko::jit_result`, which the geometry test now spells `kosdk::jit_result`. The includes and the rest of the file still need a look for that.

No behaviour moves. The pixel comparisons stay as they are. So do the expected dimensions: 48 by 48 for the terrain, 640 wide for the relief render, 480 wide for each flyover frame. The lit-share threshold of 0.3 stays, the brightness cutoff of 10 in `lit_share` stays, and so does the 99 percent match within a difference of 2 against the kept frames. The camera-follow test still expects the followed render to equal the by-hand render. If any of these change, the rename was done wrong.

The existing tests are the check, and no new test is needed. The file must build against the renamed headers and namespaces, and every assertion must pass as before. In particular the `read_grey_image` calls must still return true, and the matrices found through `kosdk::gensym` must resolve to the same registered objects. A clean build of the test target also confirms that no old spelling is left in it.